The quality catalogue tab has actions for showing all tasks of a quality, printing catalogue cards for a quality or a criterion, and showing statistics for a criterion or a quality, but they do nothing when triggered. They need to work. The print actions should be enabled only when a document window is available to show the printed card.

Right now BindHandlers wires only the clipboard actions and the earlier handlers. qaQualityShowAllQuests, qaCritPrint, qaQualityPrint, qaCritStatistics and qaQualityStatistics have no handler, so they are dead. I am binding them to new members. The quality and criterion print actions share one handler, actPrintQuestsExecute, because both print catalogue cards and can probably tell the target apart by the Sender or by FocusedQuality. Statistics gets two separate handlers. Following the module's split, the bodies go in their own files, ufQualityPrint.cpp and ufQualityStatistics.cpp, and the logic that needs no window goes into uQualityStatistics.

Printing needs a document presenter. If none is installed, the card has nowhere to go. So rather than failing at run time, Focus() fills a new Presenter flag from QmDocumentPresenterInstalled(), and QualityActionRule requires that flag for qaQualityPrint and qaCritPrint. The generic qaPrint stays unchanged. The test fixture has to install a recording document presenter, keep the previous one and restore it afterwards, and collect the stored documents. The tests should pin down three things: print is disabled without a presenter, a card is recorded with one, and the statistics and show-all handlers run for the focused quality or criterion.